When a date is formatted with a pattern such as "YYYY-MM-DD HH:MM:SS", the MM after the hour prints the month, so 08:05:09 on 4 July 2026 comes out as 08:07:09. Users write patterns this way, and the result is a wrong time. MM next to the hour or the seconds should mean minutes. Everywhere else, MM should still mean month.

Today `formatDate` treats every `matchToken(pattern, i, "MM")` as the month. Minutes only come out through NN or MI, and few users write those. When MM is the minute, the output is a wrong value, not a visible error. I don't want to change what MM means in general, because "YYYY-MM-DD" and "yyyymmdd" must keep the month. So I'll decide from context. MM is the minute when HH sits directly before it, or one ':' before it. It is also the minute when SS sits directly after it, or one ':' after it. That covers "HH:MM", "HH:MM:SS", "YYMMDDHHMMSS" and a bare "MM:SS". In "YYMMDDHHMMSS" the first MM is the month, because the only things next to it are YY and DD. The bounds checks need care near the start of the pattern (pos >= 2 and pos >= 3) and at its end, where the separator lookup checks the size.

The header comment for `formatDate` has to describe the new rule. Tests should feed "2026-07-04 08:05:09" through each of those four patterns. The existing "YYYY-MM-DD" and "yyyymmdd" cases should stay in the tests so the month reading is still checked.